When the picture width or height is not a multiple of 16, P-VOPs decode wrongly. The partial last macroblock column or row is decoded into the border. Motion compensation then clamps at the visible edge, so predictions near the right and bottom edges differ from the reference decoder. Such streams should match ffmpeg across frames, not only at the I-VOP.

Today Mp4DecResetState sizes the padded planes from the visible size: paddedLumaWidth is width + 64, and chroma is (width + 64) >> 1. Motion compensation clamps reads to g.width and g.height for luma and to paddedChroma − 32 for chroma. A partial last macroblock is decoded whole, so its extra samples land in the 32-sample border. Padding and clamping then treat the visible edge as the picture edge. This overwrites or ignores samples that belong to the coded area, and references stop matching. The fix is to make the coded area the picture everywhere. I'll note in the geometry struct that width and height are visible. I'll add two constexpr helpers, Mp4DecCodedWidth and Mp4DecCodedHeight, both 16 times the macroblock count. Every place that means "reference extent" will use them, not recomputing from the padded sizes, which is what the old chroma code did.

The allocation also has to grow. FrameBufferBytes keeps the old formula as a floor but takes the larger of it and the real plane bytes from the new geometry, so buffers never fall short. Padding has to extend the coded edge, not the visible one, and the output is still cropped to the visible size. The test should decode a non-16-aligned stream in reference mode 1, compare each P-VOP against ffmpeg's I-then-P pair, and record the max difference.